The print settings dialog ("打印表格设置") covers the page printer: paper format, title, preferred customer, copies and document-number prefix. It has no place to set up a thermal ticket printer for this till, so a till with a receipt printer has no way to configure it where the other print options live. Operators need to set and review that printer in the same dialog and have it stored when they press "确定". An invalid printer address should stop the save entirely, so that no half-saved state is left behind.

Right now PrintSettingsWindow fills its boxes in showStored() from the stored values, and confirm() builds a PrintSettings::Values, stores it, reports a database error if the store fails, and then calls m_saved and accept(). Nothing in the dialog touches the thermal ticket printer, even though the sales-side printing code now reads TicketPrinting::settingsOf(ctx) to decide whether to print on a thermal printer or fall back to the page printer. The operator needs a way to enter those settings.

I'll build the per-till printer controls as a self-contained TicketPrinterBox with showSettings, check and save, and not spread more line edits into the grid of Text1 to Text3 boxes. Those boxes take part in the Enter-walks-to-"确定" chain, so I'll add the new box to the layout before that grid. The ticket printer settings are per till, not the shared print values, so they belong behind their own load and save rather than inside PrintSettings::Values. showStored() calls showSettings with TicketPrinting::settingsOf(m_ctx) after the shared values have loaded.

Ordering in confirm() matters. I'll call check() first, so that a wrong address returns before anything is written. save() runs only after the shared values have stored successfully, and a failure there also returns without calling m_saved or accept. The header needs the forward declaration, the member and an updated class comment.

Tests should pin down three things. An invalid address leaves both the shared settings and the printer settings unchanged. A valid entry round-trips through showStored. A save failure keeps the dialog open.